The import now reads a design file whose element stream stops before the end of the file (a wrong word count, a truncated file) and sends the host one warning naming the offset where it stops. Our import checker still calls any message on a successful read a breach, so it would flag this warning. It should expect that one warning for such files, at the right offset, and nothing otherwise.

Today `ImportFile` runs the import and records messages, objects, points and the `SetTotal` value, and `Breach` rejects a successful read that sent any message at all. That was right while the read was silent on success. Now the import may add a warning after a complete read, starting "Warning in DGN (QuarvelPlugIn_Read_Vector_Map3): the element stream stops at offset N,". Without a change, every truncated or overlong input in the corpus would show up as a false breach. Dropping the message check entirely would be the simple fix, but it would hide real stray messages. So I want the checker to predict the warning on its own, from the bytes.

In `ImportFile` I take the spans from `Elements(file)` and find where the last one ends. If that end is not the file size and the file does not end at the marker per `EndsWithMarker`, I store the end in `r.cut_at`. Otherwise `cut_at` stays negative. `Breach` then requires exactly one message that starts with the warning prefix and carries that offset. The trailing comma in the prefix keeps offsets such as 12 and 120 apart. When `cut_at` is negative, an empty message list is still required. The checks on total and steps stay as they are. This only holds if the import and `Elements` agree on where the stream stops, and that agreement is what the check tests.